The statistics CSV export leaves the mean_angle column empty for any series whose values cannot be converted, such as HV readings on steel outside the curve's range. The mean angle depends only on the visible measurements, not on conversion, so it should still be written for such series. It should stay empty only when every measurement of the series is hidden.

The statistics export probably takes mean_angle from the same computed statistics as the converted values. A series without statistics then loses its angle too, even though the angle has nothing to do with the hardness curve. The series row's Gravity column in the table has the same problem. So I want one function that averages only the non-hidden measurements, clamps each angle to 0..180, and returns nothing when none is visible. That becomes VisibleMeanAngle, next to ComputeSeriesStatistics. The CSV writer and the new SeriesGravityText both use it, so the file and the grid cannot disagree. This is better than widening the statistics themselves, because it keeps the "no statistics" state intact for every other column. The integer division truncates, so a test should use angles that average exactly.

In the CSV test I add an unconverted series of HV on steel with raw value 200 and angles 135, 180, 90, 90 and 180, which average to 135. I also hide the first measurement of the fixture's first series, which probably leaves that series with nothing visible. I look up the column by its header name "mean_angle", not by position, so the test survives column reordering. Then I check that series 3 gives "135", series 0 gives an empty cell, and series 1 still gives "0".